Rendering the music track is slower than it should be. The state-variable filter recomputes its coefficients, including a tan() call, on every sample, even when the cutoff and Q barely move. Generation should be faster with no audible change in the sound.

Right now Svf::Run clamps hz, then on every call computes g from std::tan(kPi * hz / kRate), k from q, and a1, a2 and a3, before it runs the trapezoidal update. The snare calls Run with a fixed 1900 Hz and Q 0.9 for every sample, and the pads probably sweep their cutoff slowly. So nearly all of those tan() calls produce the same coefficients as the sample before.

I'll keep g, k and a1–a3 as members, plus lastHz and lastQ, and recompute them only when q changes exactly or hz moves by more than 0.2% of lastHz. The choice is between a strict equality cache and a tolerance; the tolerance also covers slow sweeps. A step that small is inaudible, and the error never builds up, because lastHz is reset on every recompute. Setting lastHz to -1 at the start makes the threshold negative, so the first call always computes. Each Svf holds its own cache, so separate voices don't interfere. A test should check that a fixed-cutoff run matches the old output exactly and that a sweep stays within a tiny error.